Three things about the viewer screen need fixing. A page's completion percentage is recalculated live, so it drifts while the player is still on the page, for example after viewing a picture. It should show the completion as it was when the page was displayed. Pages that declare a percent-display picture never load it. Opening the music-room page should leave the current music alone, but today it asks the engine for music 0. Finally, the E998 "gallery picture seen" flag should be declared with the engine's other persistent E-bank flags.

Right now `Percent()` walks every block and set line of `page_` on each call and counts the seen flags. `MarkGraphicSeen` sets seen flags while a picture is being viewed, so the percentage can change under the player mid-visit. I want a snapshot instead. I'll add `CountPage()`, which fills `pageSeen_` and `pageTotal_` and zeroes both when there is no page. `ShowBlock` will call it before `ComputeSets` and `Render`, and `Percent()` will just divide the stored counts. Keeping the loop inside `Percent()` would be simpler, but it can't give a shown-time value. It still returns 0 for an empty page.

The percent digits need a `ScreenPart` of their own, `digits_`. `Render` loads it from `page.percentDisplay` when that is non-empty and not "100", and it has to be freed both in `Render` and in `FreePictures` with the others. Otherwise it leaks or goes stale when the page changes. The `opened` callback is called with 0 for music pages or when there is no page, which probably reads as a real track or as a stop. I'll switch that to -1 and note in the header comment that -1 leaves the music as it is. The engine's handler for `opened` still needs a look to make sure it honours -1.

The stray `kGallerySeenFlag` constant at namespace scope moves into `eword` as `kGalleryPictureSeen`, still 998, next to `kGameCleared`. `MarkGraphicSeen` then uses that name. Tests should pin three things. First, `Percent()` stays fixed after viewing a picture until the block is shown again. Second, opening the music-room page keeps the playing music. Third, E998 is set when a gallery picture is shown.